Longitudes are passed around as bare doubles, with some code counting West positive and the engine counting East. Call sites flip the sign by hand and rely on comments to say which way a number points. That makes silent sign mistakes easy. The sign convention should be carried by the value itself and made explicit wherever an angle is read, stored or handed on.

Right now MakePlace takes longitude_west, latitude and horizon as plain doubles. Every caller has to unpack an Observer and negate longitude_east itself. ComputeSunDay and the SunPath constructor both do this, and the window path negates in the other direction when it builds the Observer. Each of these negations is a place where one dropped minus sign moves the sun by twice the longitude without any error. Since Observer now holds a Latitude and a Longitude, MakePlace can take the Observer whole. Place keeps its longitude_west field because the method's formulas count West positive. MakePlace asks the longitude for West() explicitly and the latitude for Degrees(), and the comment on Place should say that the method counts West positive.

The same shift has to reach DayComputation, SunPath, ComputeAndTellDay, Session::CalculatedPlace, LocalTimes::ZoneAt, ReadAngleEntry, the accuracy table and the benchmark. A test should pin down that a longitude read as West comes back from East() as exactly the negation. Results should probably not change at all, because negating is exact.